The keyword-list scan still carries its own temporary case-insensitive search, which handles only ASCII letters. The shared version in crawl/TextMatch.h now exists and should be used instead, so that this scan matches text the same way as the rest of the crawler. The behaviour for empty keywords that follows from this should be documented and covered by a test.

The local FindNoCase folds only 'A' to 'Z' and walks the text position by position. For an empty pattern, the inner loop stops at once with pattern[0] at zero, so it returns the start of the text. An empty keyword therefore matches every address, both in the exact test and in the case-ignoring one. The shared FindNoCase finds an empty pattern in no text. Switching to it changes the ignore-case result for an empty keyword from a match to no match, while the exact test still treats an empty keyword as present in every address.

I could wrap the call to keep the old result for empty keywords. I would rather take the shared behaviour and state the asymmetry in the comment above ScanKeywords, so the two matching paths are not quietly kept apart. Since the calls in ScanKeywords already use the name FindNoCase, probably only the include and the removal of the local function are needed. A test should pin the new case: a list holding {"zz", ""} against "http://a/" with case ignored must not match, next to the existing exact-case row that does match.